Resetting library state between tests leaves some state behind. The remembered resource code stays set after the resource library is freed. If sockets were started, they are never cleaned up and remain marked as started. Each test should start from a clean slate, so the reset needs to clear this too.

Right now resetLibraryStateForTest frees the trace and resource libraries and nulls their handles. It also zeroes mainWindow and mainThreadId. The state struct is getting two new pieces: resourceCode, a string guarded by moduleLock that records the loaded resource's suffix, and a socketsStarted flag guarded by its own socketsLock. If reset ignores them, a later test can see a stale resourceCode with a null resourceLibrary. It can also see socketsStarted still true, so socket startup is skipped even though the test expects a fresh start.

I clear resourceCode right after nulling resourceLibrary, so the pair always changes together. Sockets have their own mutex, so I take socketsLock with a lock_guard and call plat::WSACleanup only when socketsStarted is true, then set the flag false. An unconditional cleanup would unbalance the startup count. A test should load resources, reset, and check that resourceCode is empty. A second test should init sockets, reset, and confirm a fresh init starts them again.